When a saved run record is loaded, some fields, such as file counts, sizes, millisecond timings, errno values and the schema version, are held in 32 bits. A record that carries a larger whole number in one of these fields still loads. The value quietly wraps into something unrelated, so a damaged or hand-edited file can show wrong timings or counts, or even pass the schema-version check by accident. Loading should reject such a record instead, with an error that names the offending field and says it is out of range, just as it already rejects fractions and wrong types.

Today the reader's `whole` helper checks that a JSON value is a number with no fractional part and returns it as an `int64_t`. The record readers then narrow it with a plain cast wherever the record keeps 32 bits. That happens in `readFile` for `file`, `ms` and `first_errno`, in `readPhase` for `ms` and `first_errno`, and in `RunRecord::fromJson` for `schema_version`, `file_count` and `file_size_mb`. The optional path goes the same way: `maybe<T>` ends in `T(whole(o, key))`, so any 32-bit optional field is narrowed without a check. Nothing compares the 64-bit value with the target width, so a value like 1e15 passes `whole` and is then truncated.

The cause is that the width check sits nowhere. `whole` can't do it because it also serves the genuinely 64-bit fields (`us`, `bytes_requested`, `bytes_transferred`, `failed_calls`, `short_calls`), and every caller repeats its own cast. Adding a range test at each call site would scatter the same comparison and error text across the file. So I'll put one helper, `whole32`, next to `whole`. It calls `whole`, fails with "\"key\" is out of range" when the value is below `INT32_MIN` or above `INT32_MAX`, and otherwise returns an `int32_t`. It follows the same convention as `whole`, returning 0 when the reader is no longer ok. Then every 32-bit field uses it instead of a cast.

For `maybe<T>` I'll add a branch ahead of the generic fallback that sends four-byte types to `whole32`. The earlier `if constexpr` branches for strings and doubles still take precedence, and `bool` is probably handled before them too. 64-bit types still reach `T(whole(o, key))`. Any other four-byte type used with `maybe` would also land on `whole32`, which is probably only `int32_t` in practice, but I'll check the callers.

The bounds are inclusive: exactly `INT32_MIN` or `INT32_MAX` is accepted. If `whole` has already failed, say on a fraction or a wrong type, it yields 0. That is in range, so `whole32` adds no second complaint, and the earlier message stands. Large magnitudes that a double holds exactly, like 1e15, pass `whole` and are now caught here instead of wrapping. The schema version deserves a note. With the old `int` cast, a value off from `kSchemaVersion` by a multiple of 2^32 could have truncated to a matching version and been accepted. With the check, it fails before the version comparison, and that comparison already runs only while the reader is ok.

`firstErrno` was cast to `int`, not `int32_t`. Assigning an `int32_t` into it is fine on the platforms this probably targets. The `int64_t` fields keep using `whole` unchanged. Beyond this file, the writer side may deserve a look, to confirm it never emits values that the reader now refuses. Nothing else should need to change to accept the new helper.

The test should pin down the new failure on a nested field, not only a top-level one. In the invalid-record table I'll add a row that takes the first phase, sets its `ms` to 1e15, writes it back and expects the error "\"ms\" is out of range". That proves the value passes the whole-number check and is then rejected for width, with the field's name in the message. The existing rows for wrong type and fraction should keep their current messages, which also shows the range check does not shadow the earlier errors.